Converting large HTML reports is slower than it needs to be. While the converter is still guessing a file's form and has already seen that the file is an HTML page, it keeps building plain output that is never used, because the page gets converted again with its markup stripped. The stripped conversion itself also crawls through tags and text one branchy byte at a time, and a growing report is reallocated in a way that fills fresh memory slowly. I want big pages to convert noticeably faster, with exactly the same text as today, whether fed whole or in pieces.

Today `Feed` appends whatever `ConvertPiece` writes to `m_out` on every pass. For an HTML page met while the form is still being guessed, that work is wasted: the page is converted again stripped, and the only thing this pass contributes is what it reveals about the form. So the first step is to stop appending in that case, keeping the append only when `m_bFixed || !m_bHtml`. Once the output is not kept, `ConvertPiece` under `bHtml && !fixed` only has to look for the bytes that decide the form, which are a NUL and bytes from 0x80 up (UTF-8 or not, 0xCD runs). Plain ASCII can be skipped eight bytes at a time with the existing `kHighBits` and `HasByte` tests. A word with a high bit or a NUL breaks out to the usual per-byte path.

The 0xCD run is the subtle part. Inside a skipped word any byte except a CR must end the run. So I reset `nCdRun` unless the word is all 0x0D, because a word made only of CRs leaves the run as it was. I would rather keep the existing per-byte handling for everything at or above 0x80 than duplicate the UTF-8 and 0xCD logic in the fast loop.

For the stripping pass, the current code branches on every byte, and in a page tags and text alternate every few bytes, so those branches are mostly mispredicted. I plan a branch-free loop instead. It always stores the byte (an LF stored as CR) in `d[0]` and LF in `d[1]`, then advances `d` by 0, 1 or 2. A byte is shown when it is outside a tag, not `<` and not CR. `nLfRun` counts shown line feeds and resets on other shown bytes, and only the first two of a run are kept. `bInTag` flips on `<` and `>`. Bytes from 0x80 up and NUL still leave the loop for the usual path. Because every byte writes two bytes of the destination, I still need to check that the buffer always has that slack at its end. The state carried in `bInTag` and `nLfRun` is what makes piece boundaries come out right, and if the loop consumes the whole piece it breaks out.

`MakeRoom` currently calls `reserve`, which copies into memory that gets touched page by page. I would instead reserve a fresh string, advise that region for large writes through the platform memory header, append the old text, and swap. That way both the copy and the later conversion fill it in large steps. Doing nothing when capacity suffices stays as it is, now as an early return. What the advice call actually does on each platform, and that it is harmless on small buffers, still needs a look.

The test should pin down that feeding in pieces gives the same text as converting the whole file. The inputs should include HTML pages, runs of plain text long enough to take the word-at-a-time paths, and piece sizes up to 16, so that words straddle piece ends. `<>` in the alphabet exercises tags directly, and `<html>` inserted occasionally keeps many texts on the guessing path. More rounds make the mixed cases likelier.